Messages about files are not shown the same way everywhere in the editor. The change commands pass every data::Error message, which names a path, through the same conversion used for file-name text boxes. Closing a file, though, reads its error message as plain UTF-8, so a path whose bytes are not valid UTF-8 can appear garbled in one report and correctly in another. Any message that names a path should be converted the way the file name itself is, in every command. The rule should also be written where the conversion is declared, so new code follows it.

In the change commands, every message that comes from the data layer goes through a small local helper, `said`, before it reaches `report`. That covers the lock failure, an error while preparing or committing the name list, the "removed or replaced by another program" refusal, journal errors, the undo message after a failed write, and the not-durable warnings. `said` does nothing except call `textFromPath`. The file commands handle the same kind of message differently: `closeAndReport` builds its text with `QString::fromStdString(error.what())`.

That difference is the bug. A data::Error's text contains a path in the operating system's own bytes. `textFromPath` is the declared way to turn those bytes into window text, and it is what the file-name box round-trips through with `pathFromText`. `fromStdString` assumes UTF-8. On a system whose file names are not UTF-8, or for a name holding bytes that are not valid UTF-8, closing a file would show the name differently from the box and from every change-command message. The cause is that the rule was kept inside one file's private helper, so the other file never picked it up.

I could move `said` into the shared header and use it everywhere. I would rather drop it. It is a second name for the same function, and a second name hides the point: these messages are path text, and `textFromPath` says that plainly. So I call `textFromPath` directly at each place in the change commands. In `closeAndReport` I replace `fromStdString` with it. Then I widen the comment above `pathFromText`/`textFromPath` in the header to say that a message naming a path, which every data::Error does, is shown through `textFromPath` too. The convention then sits next to the function instead of in a helper someone has to find.

Some details need care. In the write-failure report, the error text and the undo message are both converted separately and then joined with a Latin-1 space or a fixed English sentence. Converting the parts one by one is right, because the added pieces are already text. The "removed or replaced" message puts the path first and fixed ASCII after it. Passing the whole string through `textFromPath` is fine, probably because ASCII decodes the same either way; I should check that this holds for the decoding `textFromPath` uses. `recovery.message` in `settled` gets the same treatment as `error.what()`. A few calls get longer and are rewrapped, but what they do stays the same.

Other places still need a look. Any other `QString::fromStdString` or `fromUtf8` applied to a data::Error, or to a recovery message anywhere in the commands, should move to `textFromPath` as well. The open path, with its `recoverChange` report, and the name-list check are the likely spots. The unrelated work going on alongside, which replaces string control names such as "open1" and "TXT" with named controls and removes `kFileCommands` from this header, touches the same files. I must keep the edits from clashing, especially in the header, where the `kFileCommands` array goes away next to the comment I am rewriting.

A test should make a data::Error whose message names a path with non-UTF-8 bytes. It should check that the reported text equals `textFromPath` of that message, both for a failing close and for a refused change such as a lock failure. It should also check that the text matches what the file-name box shows for the same path. A plain ASCII path should produce exactly the same report as before.